Several test files each carry their own copy of the same JS-evaluation helpers. The GL-backed suites also each repeat the same hidden-window and engine setup and teardown, and each define the same pixel type. The copies already drift apart: some call SDL_Quit and free the engine, others don't. I want one shared place for this test scaffolding so the suites stay consistent and a fix only has to be made once.

In this utility-natives fixture, `number` and `text` run `duk_peval_string` on `jsContext`. On error, `number` records an ADD_FAILURE with the message and returns NAN. `text` always returns `duk_safe_to_string` of the result and reports a failure only if evaluation threw. Both pop the stack. Another fixture has the same two helpers, character for character. The GL suites duplicate window creation, GLEW init and engine startup, and their teardowns have diverged: one skips SDL_Quit on purpose, another calls it. I'm moving all of this into a shared test-support header (`jsNumber`, `jsText`, window open/close, engine start/stop, `Rgba`).

I'm keeping `number` and `text` as thin forwarders instead of renaming every call site, so the test bodies stay untouched. The shared versions have to keep the exact semantics: NAN plus a non-fatal failure, and stack balance on both paths. Callers such as `captured` depend on that. Whether SDL_Quit is called in the shared teardown needs a deliberate choice, because one suite relies on leaving it out. The existing tests then act as the check that behaviour didn't change.